On the Qt front end, the report preview is not finished. Its Print button has nothing behind it: no print dialog appears and no pages reach the printer. Page images are not shown at their true size at 100 percent zoom, so the preview does not match the paper. A preview window sized to fill the desktop area still gets scroll bars.

I want three things. Printing from the preview should go through the usual print dialog and put each page on paper at its real size. Pages at 100 percent should look as large on screen as on paper. A window made as large as the desktop area should fit exactly.

Today `DesktopArea` takes the size of the MDI area, or the main window less its bars and frame. It converts that size into the frame mirror's dialog units, whichever window asked. That answer is wrong for a child window with a different font, so its units differ. It is also too generous, because the child's own title bar and borders take space out of the area it would fill. A preview that sizes itself from that answer overflows, and its scroll bars appear.

My fix for the desktop area is this. When the asking window has a mirror, I use that mirror's units and subtract its `DecorationSize()` first. Then I count whole units with integer division: pixels times 4 over `char_width`, pixels times 8 over `char_height`. I do not reuse `FromPixelsX` here. I need a floor, so that a window this large in units never needs more pixels than are there. I am not sure `FromPixelsX` guarantees that. I clamp the size at zero in case the decoration is larger than the area. Without an asking mirror the old path stays, through the same units object.

Printing needs a `PrintPages` override. It names the job on the shared `printer()`, so the set-up dialog's choices apply. It then opens a `QPrintDialog` without blocking, application-modal, with the page range limited to the number of pages. Page-range and selection options are turned off because the job always prints all pages. I keep the dialog in a `QPointer` behind a `print_dialog()` accessor, so a test can find and accept it. In the `finished` handler I delete the dialog later. Cancel reports `kCancelled`. On accept I print under a wait cursor and pass the result on. The lambda copies the page names, because the request may not outlive the dialog. It holds the printer by reference, which is fine because the backend owns it.

The printing itself goes in a free `PrintImages`, so a test can drive it with any `QPrinter` and no dialog. The printer is set to full page, because page images measure positions from the paper's corner. Each page is loaded through `LoadImage`, and a null or failing image gives a message naming the page number. The painter starts only on the first good page, and `newPage` is called between pages. Each page is painted at its natural size in mils, scaled by the printer's logical dpi. If the first page fails, nothing has started and nothing needs undoing. A later failure calls `abort()` before the painter ends, so half a job is not sent. If the painter cannot begin, the function returns at once with its own message. An empty list returns a default result without touching the printer.

`ImageSize` gets the screen side of the same rule. It measures the image in mils and converts to pixels at the primary screen's logical dpi, or 96 when there is no screen. It rounds with `lround` and then turns pixels into the window's dialog units. Without a mirror it defers to the base class. The header needs the overrides, a `QDialog` forward declaration and the `PrintImages` declaration. The page renderer supplies the loadable page-file image.

A test should run the preview offscreen inside the frame and press Print. It should accept the dialog with the printer pointed at a PDF file, then check with `pdftotext` that every page's text is there in order. Separately it should check that cancelling reports cancelled, and that an unreadable page stops the job with its page number. It should also check that a preview sized to the desktop area shows no scroll bars.